When a printer on an AppSocket port stops answering, its pending job just sits there with nothing explaining why. The printer's state reasons and its web page should say "offline" while it is unreachable, and clear that once it answers again. Users need to see why printing has stalled.

Today CreateSystem registers drivers, calls KeepState and adds the MIME filters, but nothing watches whether a printer can be reached. A job for an unreachable printer stays pending or processing, and no state reason says why. The existing fault test only asserts that the reasons are not "none". I want a system-wide watcher, started next to KeepState and declared in a new header, status.h. It should periodically check that each printer answers and set or clear the offline reason. Doing this outside the print path means it also works when no job is running, and a printer that comes back gets the reason cleared.

A reachability check that opens a connection and sends nothing must not print. That holds on a real printer, and the test SocketPrinter should also ignore empty connections rather than record them as captures. The test should wait until "offline" appears in the attributes and "Offline." appears on the printer's page. Once the printer is back, it should wait for the job to complete and for "offline" to go away, and the single capture should still hold the whole label.